Today every callback message arriving on the client-callback pipe is read by the callback thread, which then has to wake the JavaScript thread to hand it on. For the process's single environment this is a needless thread hop on each callback. The event loop itself should be able to take the waiting messages directly. The callback thread should stand by and take over again whenever the loop cannot.

Right now IPCHandler::Start opens the channel and calls StartWorker, which for ClientCallback starts receiver_ with just the channel and processor. The receiver's thread always does the reading, so a callback always crosses threads before JavaScript sees it. I want the handler to optionally lend mode-4 messages to an event loop. Start gains a lend flag, defaulting to false so existing callers keep their behaviour. It passes through StartWorker(lend) to the receiver's Start. Two thin forwarders sit next to CatchUpCallbacks: ReadWaitingCallbacks, which returns false when there is no channel, and TakeBackCallbacks.

I keep the worker thread alive rather than not starting it, because lending can end at any time. The loop's watch may fail to attach, the pipe read may fail, or the loop may sit busy for a whole turn. In each of those cases the reading has to fall back to the thread. The bridge calls TakeBackCallbacks when WatchCallbacks fails.

Tests should cover three things. Messages read on the loop reach the processor. A failed read returns false and hands reading back. A stalled loop gets taken over by the standing-by thread.